When the navigation guard module cannot load in the web process (for example a runtime folder mounted noexec), WebKit only warns. Meanwhile windows already show, and their pages stay blank until a first navigation notices the guard is missing. At start-up nothing should appear until the guard is confirmed. A start without the guard should show only its message.

Today GtkApp's start_first_web_process creates a view in the web context and loads about:blank, but nothing asks whether the guard is running there. Windows show as soon as they are created or asked to, through gtk_widget_show or gtk_window_present. If the module failed to load, the user sees blank windows before navigation_guard_missing hides them and ends the program. I want to send the guard's ready message to that started view. An UNHANDLED_MESSAGE error means the guard is missing. A reply, or any other error such as the process dying, means the windows may show, since each page still asks its own process before its first navigation. The header needs windows_may_show, guard_known, a static callback, an m_guard_known flag and m_guard_probe, which keeps a reference to the view until the reply arrives.

On the window side, show, set_focus and visible creation have to hold the request and remember whether focus was asked. is_visible should report true for a held window, and hide should clear the hold. When the guard answers, guard_known runs once and shows the held windows. It walks a copy of the list, because showing one window may close another. Tests should check three things. No window is visible before the answer. An unhandled reply leads to the missing-guard path with nothing shown. A hide before the answer keeps that window hidden.